The desktop program opens only its main window. It hands over an empty set of secondary windows, so the argument, result, print, password and yes/no question windows never appear. Their answers also never reach the main window. The program should create these windows once at start-up and connect each to the main window. Typing an argument, answering a question, entering the password and printing a sign table should then work. The parameters window and the teacher's tables can join later.

Right now the main window keeps its secondary windows as plain QWidget pointers plus one std::function for the yes/no question, and attache only copies that record. The comment says those windows call back into affiche and reponse_question, but nothing connects them. Typed only as QWidget, the main window cannot reach their setters. The program's main builds an empty FenetresSecondaires, so every pointer is null and every path quietly does nothing.

I'll forward-declare TForm2 through TForm7 and TImprime in the header and give the record typed pointers, so the header stays light. attache moves into the source file, where it stores the record and then connects every window that is present except the result and print windows. The argument window gets its display and cancel callbacks and is linked to the tables. Password and question windows get their accept and answer callbacks. Parameters gets a refresh. I'm not using one std::function per call: each window needs several callbacks and some must know each other, like the argument window and the tables. The teacher's tables are not built yet, so showing them in a given mode and writing the argument's text into their cell stay as optional callbacks. Printing stops opening a bare window and shows the sign table of the current step, with partage.etape clamped to 1 through ETAPES_MAX. I still need to check that ouvre accepts a null pointer before the password branch calls it unguarded.

Tests should cover several cases. attache with every member null must not crash. The save confirmation should disable the main window and ask through the question window, and its answer should reach reponse_question. The table buttons should do nothing when no callback is set.